Binary search over index chunks carries a memory-prefetch hint that reaches through the key-source interface into the key cache and relies on a compiler-specific builtin. I want the index lookups without it: a leaner key-source interface and exactly the same lookup results.

Today TIndexLists::Bound calls keys_.PrefetchKeyField inside its search loop, once for the midpoint of each half that may come next, always for the first key field. TStoredKeySource declares that as an empty virtual hint. TTableIO overrides it and forwards to TKeyCache::Prefetch when the field is cached. Prefetch computes the offset from record_no times the field width, checks the bounds, and calls __builtin_prefetch. By its own comments none of this changes anything, so it only adds interface surface, a non-portable builtin, and extra work on every step of the search.

I could keep the virtual as a no-op in TTableIO, or guard the builtin by compiler. But then a method stays in the interface that nothing would usefully call, so I'd rather remove the whole path: the lambda and its calls in Bound, the virtual, the override, and TKeyCache::Prefetch. Any other TStoredKeySource that overrides PrefetchKeyField with `override` would then fail to compile, so I still need to search for them. Because the hint had no effect on behaviour, a test should pin down that Bound returns the same bounds as before. That means hitting chunk edges and duplicate keys, for both cached and uncached key fields.